The CSV import still writes to the archive on its own terms, while saving and deleting records now go through a shared path that knows when the archive is read-only and can finish or roll back interrupted changes at the next opening. The import should do the same. On a read-only archive it should say that the archive is read-only instead of giving the generic access error. A failed import should be taken back. If taking it back fails, the user should be told that the archive will return to its pre-import state the next time it is opened.

Today `planCsvImportFile` opens an `ArchiveFile` for reading by path to collect the existing ids. `importCsvFile` opens it for writing and feeds blocks to a `BackgroundWriter` that calls `archive.Append`. If the plan turns out bad, or an `ArchiveError` is caught, it calls `archive.UndoAppends()`. Only on success does it call `Sync()` and `Close()`. Every archive problem ends as `Failure::Archive` with `archiveAccessErrorText()`. A read-only archive cannot be told apart from any other fault. Nothing reports whether the undo worked either, and an undo that throws from inside the catch handler would probably escape the function.

Saving and deleting in the editor now go through `GameArchive`. It knows whether the archive is writable and throws `ArchiveReadOnlyError`, and it keeps a journal so that an interrupted change is finished or reverted when the archive is next opened. The import is the last writer that bypasses it. I'll have it ask the target for an import object, `target.beginImport()`. That object owns the open `ArchiveFile` and exposes `begin`, `append`, `commit` and an `undo` that reports success as a bool. I prefer that to keeping the raw `ArchiveFile` and bolting a read-only check on front. The rollback at next opening only works if the import is recorded the way the other changes are. Reading goes the same way: planning opens through `GameArchive::openForReading`, since `ArchiveFile::Open` now honours read access with `O_RDONLY` and planning should work on a read-only file.

All failure exits go through one local lambda, `failed`. It tries `import->undo()`. When there is no import yet, because `beginImport` itself threw (for a read-only archive, say), it counts the import as undone. If the undo works, the caller gets the failure and message asked for. If it doesn't, the outcome becomes `Failure::Archive` with a new text saying the added records could not be removed and the archive will be restored at the next opening. In every case `imported` and `firstPosition` are zeroed, so a bad plan no longer leaves stale counts. The catch clauses order `ArchiveReadOnlyError` before `ArchiveError`, which it presumably derives from, so the read-only case gets `Failure::ReadOnly` and `archiveReadOnlyText()`.

There are ordering details. I read the ids and the starting `RecordCount` before `import->begin()`, so failures at that point undo something that never started. `undo` must therefore cope with an import that was not begun, which I need to confirm in its implementation. I take the final count before `commit()`, because after commit the archive may be closed. The writer lambda now captures `import` rather than the archive, and an append failure is still carried out through `appendFailure` and rethrown as `ArchiveError` after `finish`.

Callers that pass a path keep working through an overload that builds a `GameArchive` from it. The new overload taking a `const GameArchive&` lets the editor or a test hand in its own instance. I still need to check the header declaring both overloads, that the `ImportOutcome::Failure` enum has a `ReadOnly` value, and how the UI reacts to it, probably with a warning rather than an error box.

Tests should cover several cases. Importing into a read-only archive yields `Failure::ReadOnly` with the read-only text and leaves the file untouched. A CSV whose plan fails after some blocks were appended yields `Failure::File`, the plan's error and the original record count. A forced undo failure yields `Failure::Archive` with the not-undone text, and the next opening then restores the pre-import count. A good import reports `imported` equal to the number of records added and `firstPosition` equal to the old count plus one. Planning also has to succeed against a read-only archive.